The ramp-replay pattern exists twice. In one place, processChannels in the shared stage helpers, each channel pair runs through the block with its own copy of the amount ramp. In the other, the processor's Normal monitor mix does the same with mixSmoother. Both copies carry their own zero-channel catch-up and their own write-back, so a fix to one can easily miss the other. I want this pattern defined once, in one place, and used by both. Behaviour must not change: every sample sees the same ramp value as before, and the ramp ends where a single pass through the block leaves it, including when there are no channels.

Today processChannels copies `amount` into a local `ramp`. For each pair of channels it resets `ramp` from `amount` and runs processChannelGroup<2>, or <1> for an odd last channel. If there are no channels it steps the ramp numSamples times. Then it writes the ramp back to `amount` and sets currentAmount. The Normal branch in processSection does the same thing one channel at a time over wet and dry, with its own copy of the comment explaining why. Both loops exist so that a channel's inner loop never waits on another channel's, while each sample still sees the value it would have seen going sample by sample across all channels.

I'll move this into a small template in the helpers header. It takes the smoother, the channel count, the sample count, a group size, and a callable that receives the first channel index of a group and a reference to that group's fresh copy. The helper resets the copy before each group and steps it when there are no channels. At the end it assigns the copy back to the smoother. I prefer a callable over adding a "groups of one" path to processChannels. The mix loop is not a per-sample law with memories, so processChannels doesn't fit it, and forcing it in would tangle the two. The caller still decides how to process its group, so processChannels keeps its choice between the group sizes of 2 and 1.

The copy has to be declared before the loop. That way the last group's end state, or the stepped state when there are no channels, is what gets written back. After the call, processChannels reads currentAmount from `amount` rather than from the local ramp, which gives the same value because the helper has already assigned it. In the processor I'll include the helpers header and replace the braced Normal case with the call, passing a group size of 1 and casting numChannels and numSamples to size_t. The inner loop keeps its int counter against numSamples. I should check that including the helpers header from the processor doesn't cause name clashes. I'll also reword the header's opening comment, since the helpers now serve the mix as well as the stages.

A test should feed a ramping smoother into both paths with 0, 1, 2 and 3 channels. It should check that every channel gets the same sequence of ramp values as a plain per-sample replay, and that the smoother's final value and remaining steps match one pass of numSamples. The zero-channel case in particular must still advance the ramp.